Any file that the format probe does not recognise as a container is treated as a raw H.264 stream. A raw HEVC, MPEG-1/MPEG-2 or MPEG-4 Part 2 video stream therefore gets the wrong name, and so does a file that is no video at all. Messages and reports should name these raw stream formats correctly. Files of an unrecognised format should be called unknown and get a fitting refusal message, instead of a claim about H.264.

Today the format names table has a single elementary-stream row, RawH264, and the rest of its rows are containers. The probe's fallback returns RawH264 for anything it does not match. When a format cannot be scanned, the file job builds its refusal from SContainerNotRawStream and FormatNameWithArticle, in two places: the IsScannable check and the EFileFormat catch. That text assumes the format is a container. Once the probe can return RawHevc, RawMpegVideo, RawMpeg4Visual or Unknown, the assumption fails in two ways. A raw stream whose codec has no reader would be called a container, and NamesOf would have no row for the new values.

In this file I add rows for the three new raw formats and for Unknown. Each row carries the right article, so "an unknown format" reads correctly. I also add FormatNotReadText, which picks the refusal text from the format. Raw streams use SStreamNotRead with the named format. Unknown uses SUnknownFormat as it is. Every other format keeps the container message. A switch with a default keeps containers on their present path and puts the new cases in one place, rather than repeating the choice at each call site. The file also gains an include of Exceptions.h. The file job then calls this helper in both places.

SStreamNotRead and SUnknownFormat have to exist in AppTexts, so that needs checking. Tests should cover four things. Each new format gets the expected name and article. An unknown file produces the unknown-format message. A raw stream with no readable codec produces the stream-not-read text, not the container text. A container passed with --stream still gets SContainerNotRawStream.